Coding keys are handled in several places today. The code panel matches key events to its code and label buttons itself. The main view has its own key map, a hint shown when a text field takes a code's key as text, and wiring in the router. One source should own which key does what: the key map in keys/KeyMap. Then keys behave the same on both screens, and a key press still records the same tag and shows on its button the same way a click does.

Right now CodePanel keeps two tables, codeKeys_ and labelKeys_, that pair a QKeyCombination with a TagButton or QPushButton. It answers pressCodeKey, pressLabelKey and isCodingKey against a QKeyEvent. MainViewController builds a KeyRouter with callbacks for history keys, the playing sequence, video focus, isCodingKey and the typing hint, and it has its own keyDown. Key knowledge is spread across the panel, the main view and the router, so the panel ends up holding bindings that belong to the key map.

I'm moving the bindings out of the panel. What stays is what only the panel can do. One is a press by code index and team, press(store, code, teamA), which returns the TagEdit by the window's rules just as press(store, button) does for a click. The other is showPress(code, teamA), which lights the button so a key press looks like a click. The panel then drops QKeyEvent, QKeyCombination and the key tables, and its header comment points to the key map. The panel still only reports a press and never records one, because the screen applies the edit.

A few other places have to follow. MainViewController loses keyDown, mediaBackward, keyPressEvent and the typing hint, and KeyRouter is now built from the main view alone. Its own binding and behaviour still need checking. performTagEdit and SessionController::perform take a StoreChange kind, and the screens follow storeChanged. I have to check that label keys still reach labels through the key map, and that an out-of-range code index or an empty team grid is handled. Tests should check that press by index gives the same TagEdit as pressing the matching button for both teams, and that showPress marks the right team's button.